The View menu has no way to open the nations, clubs or names. The nation window exists but nothing shows it, and clubs and names cannot be browsed at all. View needs "Nations...", "Clubs..." and "Names..." items that open those windows, so users can look up and rename such records.

Today buildMenu fills the View menu with a People item, which has an object name, a Ctrl+L shortcut and a connection to People1Click. After it there is nothing for nations, clubs or names. The header is gaining Nations1Click, Clubs1Click and Names1Click slots, so each new item only has to reach its slot. I could write the People block out three more times, but the three items differ only in text, object name and slot. A small local table of those three fields, with a loop that calls addAction, setObjectName and connect for each, keeps them alike and short. The slot is stored as a member-function pointer, so connect still type-checks it.

The three items get no shortcut. Adding one would only be a guess and could clash with existing keys. The mnemonics &N, &C and &m still need checking against the other View items. Object names Nations1, Clubs1 and Names1 follow the People1 pattern. A test should find each action by object name under View, trigger it, and check that nationWindow(), clubsWindow() and namesWindow() are then non-null.